When a query against the baseline database fails partway through a run, the tool should not carry on as if the answer were merely "not registered" or "no suppressions". Today such failures are probably absorbed, so a message file can get a section built from missing or wrong baseline data, and the patch cache may be saved on top of it. Wanted: a failed query ends the run with exit code 18. The failure is logged with SQLite's error texts. The message file being written keeps its old content, and no later message file or "patch.xml" is touched.

Right now `run` returns 0 after a normal run and when the database cannot be used, and 1 without input files. It only lets through what the output channel, the diff or the cache writing throws. `registration` documents just two outcomes: a primary, or 0 when the file is not registered. So a failing query most likely collapses into "not registered". `suppressions` does not even hand back error texts, and a table whose whole read hit an error quietly switched to per-key queries. Every one of these paths lets the run go on with answers that may not come from the state the first query saw. The database now begins one read transaction at open, so the first query fixes that state, and a failure is the point to stop rather than to fall back.

I'll add an exception type derived from U_UserException and a `[[noreturn]] baselineFailed` helper. It logs the key with the database's and the driver's error texts, drops the open message file's section unwritten, and throws. Throwing suits this better than return codes, because `processSourceFile` is void and the failure sits deep inside it. The helper also keeps the "write nothing" rule in one place.

Several things still need a check. The frame or exception handler has to map the new exception to 18; that still needs a look. `suppressions` now returns the two error texts, so its callers must pass them through. Failing to open the database must still give 0.

Tests should cover a query that fails mid-run and assert four things: exit code 18, the current message file byte-identical, later files untouched, and "patch.xml" unchanged. They should also check that the log line carries the key and both error texts.